When the last hold on a closed device entry is let go while that scanner's calibration thread is still running, the release can hang. Destroying the driver object first waits the usual time for the thread, and if the thread is still running after that, it waits with no limit. A caller that only wants to drop its handle should not block indefinitely on a stuck calibration step. The release should return after the normal bounded wait. The driver object must not be destroyed while its calibration thread still uses it; it should be destroyed once that thread has ended.

Today `CalibrationRun::Collect()` runs `End(kEndWait)`. If the thread still runs after that, it calls `WaitForSingleObject` with `INFINITE`; either way it then resets the handle. Both `~CalibrationRun` and `~CScannerLLD` call it, so the release path that deletes the last driver object inherits that unbounded wait. The wait itself is correct: the thread calls into the driver object, so the object must outlive it. Killing the thread is ruled out because it could leave the engine command lock held. Letting the destructor go on without waiting would free what the thread uses. So the waiting cannot simply be removed. It has to move out of the destructor, to the owner of the driver object.

I will replace `Collect` with a non-blocking `ThreadEnded()` query, and expose `EndCalibrationThread()` and `CalibrationThreadEnded()` on the driver object. The owner can then try a bounded end, and if the thread outlives it, keep the object and destroy it only once `ThreadEnded()` is true. The destructors then just do a bounded `End` and assert that the thread has ended; that is a contract the owner now guarantees. The fixed `kEndWait` becomes a per-object `m_ulEndWait` so a test can shorten it. Its value for real use, 60000 ms, stays the same. The header comment must describe the new ownership rule. The device list's release path and some later sweep of kept objects still need writing or checking.

A test should build a driver object whose sheet check blocks on an event, with a short end wait, start a calibration, and release the last hold of its removed entry. The release must return while the object is not yet destroyed. After the thread is let go and has ended, the object should stay alive until something looks at the kept objects, for example the next add.